The end-to-end test hooks only let a test report messages out of the engine's PDF viewer frame, and only when a viewer script is given. A test that injects a script into the program's own pages through TARVIX_E2E_PAGE_SCRIPT has no way to report back when no viewer script is set, because its postMessage calls to tarvixE2E go nowhere. Page scripts should be able to report through the same tarvixE2E channel and have their text printed as "E2E-VIEWER <text>", whether or not a viewer script is set.

Today watch_viewer_frame reads TARVIX_E2E_VIEWER_SCRIPT and returns early unless that variable is set and the shell is a GtkShell. Only after that check does it add the user script for webkit-pdfjs-viewer pages and connect the "script-message-received::tarvixE2E" signal on the content manager that prints the message. So the message handler exists only when a viewer script is present. A script from TARVIX_E2E_PAGE_SCRIPT, which is probably injected into the program's own pages somewhere else, can call window.webkit.messageHandlers.tarvixE2E.postMessage, but with no viewer script the handler is never set up and the message is lost.

I keep everything in one function instead of adding a second handler for page scripts. The signal is per content manager, and connecting it twice when both variables are set would print each message twice. So the early return changes: it happens when neither variable is set, or when the shell is not a GtkShell. Adding the viewer user script moves into an `if (script)` block. Connecting the signal does not depend on which variable is set, so it stays the same for both. The handler probably has to be registered on the manager for messageHandlers.tarvixE2E to exist at all. That registration comes after the part that changes, so I still need to check it also runs in the page-script-only case. The comment above the function needs to say that page scripts can report this way too.

A test should set only TARVIX_E2E_PAGE_SCRIPT with a script that posts a message, and check that "E2E-VIEWER <text>" appears. It should also check that with both variables set, each message prints once, and that with neither set, nothing is connected.